The publish flow test checks that publishing runs the dialogue once, ends in done, and shows the success status, but nothing checks the dialogue's headline. Users should see where their tessarine is being posted, namely the short link it will live at, and a regression that blanks or mislabels that headline should fail a test.

In PublishSendsTheDetailsOnceAndSharesOnce, the scripted QVRSavePublishDialogueWindowController handler counts runs, runs the sheet through SheetRunner::runInteractively, and then records the statusLabel text into DialogueRecord. The record has fields for runs, result and status, but none for the title. I'll add a headline field and read sheet.titleLabel()->text() before the sheet runs. That way I capture what the user sees when the sheet opens, not whatever the title may turn into after the post finishes. The status, by contrast, is read afterwards on purpose, because it reflects the outcome.

For the expectation I'll build the string from UFM::POSTING_TESSARINE_TO_SOMEWHERE() with .arg() of the short link the test environment's service probably hands back. I won't hard-code the English text, so the test keeps working if the wording or translation changes. What it needs to pin down is that the headline is the posting template filled with that link. The existing checks on the single tessarine.create request and the published field stay as they are.